When a database operation fails, the user currently sees "Erro no banco de dados:" followed by SQLite's raw message, and that message can include SQL text. Users should instead get a short reason they can act on: the disk is full, the database is read-only, the database is busy, there is a disk error, or the database is damaged. The full details should stay in the server's log. Connections should also not accept the two-argument form of fts3_tokenizer, since nothing uses full-text search.

Right now `SqliteError` passes only its message to `DbError`, so the handler that builds the user's text has nothing to go on except `what()`. I want the cause fixed where the error is created, from the result code. Guessing it later from the message text would break whenever the wording changes. The connection turns on `sqlite3_extended_result_codes`, so codes reach me in extended form, and I switch on `code & 0xff`. I map FULL to disk full. READONLY, CANTOPEN and PERM become read-only, since the reply tells the user to check the file and folder permissions. BUSY and LOCKED become busy, CORRUPT and NOTADB become corrupt, and anything else falls to Other. One case is awkward: some systems report a write with no room left as an I/O error. So within IOERR, exactly `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC` count as disk full, and every other IOERR counts as Io. The header has to declare `causeOf` as static and call it from the constructor. The server's reply code has to translate the cause into Portuguese.

Tests should pin down these cases. SQLITE_IOERR_WRITE gives DiskFull and SQLITE_IOERR_READ gives Io. A base code carrying extended bits, such as BUSY_SNAPSHOT or READONLY_DBMOVED, still gives Busy or ReadOnly. An unlisted code gives Other. Separately, when I open the connection I turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. A test can probably check that a two-argument fts3_tokenizer call fails, depending on how SQLite is built.